The main window's status bar says nothing about the day's takings. An operator wants to see how many purchases they have recorded today and how much money they have taken, counting only their own login account and only today's sales, so they can check the till at a glance.

The sale module can plan a purchase and say why one is refused, but nothing in it reports back on purchases already recorded in UsrBuy. The status panel needs two numbers for the login account and the current day: the count of rows and the sum of Pay. I am putting this in the sale code as a plain query through Database::select. Filtering on Optr keeps other operators' sales out, and bounding Dat_Buy between dayStart and dayEnd of the given day keeps yesterday out. The account and both bounds go through sqlQuote, matching how other statements here build text. This keeps the SQL out of the widget.

One edge case is a day with no sales. Then count(*) is 0 but sum(Pay) is null, so I check isNull and return 0 in that case. The result is a small struct holding a qint64 count and a double paid, declared in the header. A test should insert admin rows for today, another operator's row for today and an admin row for yesterday. The panel should show only admin's two rows and their summed money, and zero before any rows exist.